When saving a photo's embedded thumbnail, the save dialog should propose "<photo name>_thumbnail.jpg" beside the photo, as the text and CSV saves already propose their names. If no new file can be made in the photo's folder (a CD, a read-only share, a missing folder), the dialog should instead propose the same name in the user's Pictures folder.

Today SaveButtonClick passes SaveDialog1Options() to SaveFileDialog unchanged, so the thumbnail save does not propose a name derived from the photo. Win32Platform::SaveFileDialog also takes options.initial_folder and options.file_name as given, so a proposed folder the user cannot write to would open anyway. I will fill initial_folder and file_name from file_edit_ with FolderPartOf and ChangeExtension. I will put the writability check in the Win32 layer. I don't trust a folder's read-only flag for this, so I will really create a temporary file there with GetTempFileNameW and delete it.

The check goes in a free function, declared in this header, that returns a folder and file-name pair. That way a test can call it directly, outside the dialog. An empty folder is left alone. If the Pictures path cannot be found, the original folder and name are kept. When moving to Pictures, only the last path part of the name is kept. Tests should cover two things. A writable temp folder must come back unchanged. A missing folder must map to Pictures with the same bare name. A page-level test should confirm the proposed name and folder for real photos.